The SQL Server 2005+ catalog loader reads tables and columns, but views, stored procedures (including numbered ones), functions, T-SQL and CLR triggers, and user-defined types (alias, table and CLR types) still come back empty. The loader reports success without reading anything, so a reverse-engineered model has tables and nothing else of the database's code. These kinds should be loaded with their definitions. Encrypted modules should get a usable placeholder. Triggers should be attached to their table, view or database. Typed columns should be linked to their types. A failure in one part should leave an alert and let the rest of the load go on.

Today the header declares LoadViews, LoadProcedures, LoadFunctions, LoadTriggers and LoadUserTypes, plus LoadNumberedProcedures and LoadCLRTriggers, all inline as "return true". The driver treats each kind as loaded while nothing is read. That is why the model has no code objects. The user-type override is also named LoadUserTypes here, and the base probably expects LoadUDTs, which still needs a look. I drop the stubs and declare real loaders: LoadViews, LoadProcedures, LoadFunctions and LoadTriggers as overrides, LoadUDTs as an override, and LoadNumberedProcedures and LoadCLRTriggers as plain members.

Views, procedures and functions all read module text from the catalog and need the same handling. The object's name inside the text may not match its catalog name, so I correct it and warn. When the text is NULL or empty, the module is probably encrypted: I mark it Encrypted and use a placeholder. I put that in one private helper, SetModuleDefinition, which takes the placeholder as a callable so that only the view loader builds its expensive one. That placeholder, EncryptedViewDefinition, selects NULL for each of the view's columns, so dependent objects still see the right shape. Some rows can have a NULL owner column. SkipOwnerless refuses those rows, writes an alert naming the object and marks the list as incompletely loaded, so the rest of the load is not thrown away.

A trigger can come back as several rows, one per event. LoadGroupedKind, which I add to the base load, lets a row reader take part in grouping, and I use it so that each trigger is one object. Triggers then have to find their parent. A linear search per trigger over the ID-ordered tables and views would work. But the trigger rows come ordered by parent too, so AttachTriggerToParent keeps a cursor into the list and moves it forward. DDL triggers go to the database. A trigger whose parent was skipped (a filtered or ownerless table) is dropped, and the caller gets nullptr so it does not touch it again.

User types load in passes: alias types, the completion of table types, then CLR types, and after that the typed columns are linked. LoadAliasTypes and LoadCLRTypes return a TKindResult, and Rows carries the count so the progress bar continues across passes. When the kind is switched off, the types are still needed to name column types, so I load them, link the columns and then empty the list. A failing CLR statement, like a failing numbered-procedure statement, leaves an alert and the list flagged as incomplete instead of aborting. Azure has no numbered procedures, so that query is skipped there.

Every module query needs the same IsMSShipped column that TableQuery builds inline now, and a shipped-object filter. I move the column into SystemObjectColumnLines and add the filter as ShortNotShippedLines. The view loader's first line ends in a blank, so the column helper takes ClosingBlank. I rename SystemObjectFilterLines and AddSystemObjectFilter to the NotShipped names, because they also drop tools-support objects. IgnoreDataCompression and IgnoreFileGroups become ...On so they do not clash with the option field names. The ReadModified helper moves to the shared load file as ReadModifiedDate, which also skips NULL dates. FindByID goes there as well. Callers in the table loader need the renames.

Tests should check these cases. A trigger with several event rows becomes one object on the right table. An orphan trigger is dropped. An encrypted view gets the NULL-column placeholder and Encrypted. A wrongly named module text gets corrected and produces a warning. An ownerless row produces an alert and an incomplete list. With user types switched off, the columns are still typed and the list ends up empty. The filter lines appear only when system objects are not loaded.